The printing tests have grown wordy. Comments restate what the test names and assertions already say. One of them writes the PageSetup settings key with a doubled backslash, which looks like a C string escape rather than the key name. The long-line case builds its text with a hand-written loop that hides what it makes: 45 lines of 30 words. The Print Setup check also sits in its own test, apart from the other print-dialog checks. I want this file trimmed to match the shorter style of the other test files. Coverage must stay the same, so the suite stays easy to read and maintain.

The file checks pagination, the printed layout, and the print, Print Setup and Page Setup commands. Several comments repeat what the test names or the code already say. The note on the `LinesOfPage` loop explains that a page's lines run to the next page or the end, and the test name already says this. I can cut it to the part the loop adds: pages 0 and 4 get nothing, and nothing is read past the start table. The comment on the Page Setup `run` helper can become one line. The header comment on that test writes the key as "Editor\\PageSetup". Outside a string literal the doubled backslash is misleading, so it should read "Editor\PageSetup".

The long-line layout case builds one line of thirty words with `std::string` and `std::to_string`, zero-padding the first nine, then appends it 45 times in a second loop. I mean to build the line as a `QByteArray` with `QByteArray::number`, then use `(line + "\n").repeated(45)` and convert with `toStdString()` before appending "next". The text stays the same: the same words, the same trailing blanks, 45 copies, then "next". The assertions that follow, two pages and the lines of page 1, are untouched. I keep the comment's point that 45 two-line lines fill a page as 90 short lines do. I drop the part about wrapping at words, which the assertions show.

The Print Setup test is the larger step. It only calls `Use("text")`, swaps the dialog handler, sets `answer`, and records titles and papers. The previous test already declares `answer` and installs handlers. I will fold its body into the end of the print-commands test: reuse `answer` by setting it to `QDialog::Accepted`, keep the `seen` list and the expected sequence, and keep the comment about a cancelled setup keeping the paper. The merged test now covers Print Setup as well as Print, so "WhereTheDialogSaysPreview" becomes "WhereTheDialogsSayPreview".

The risk in merging is state left over from the earlier part. The separate test called `Use("text")`. The merged part runs on the `NumberedLines(300)` document, after a print refused for lack of room. The `seen` assertion only checks dialog titles and the paper each Print dialog opened with, so the document length probably doesn't matter. I still need to check that the earlier Page Setup margins that left no room don't affect the Print Setup prints or their outcome. The `messages` list already holds the refusal text, so any later check on it in the merged part would have to allow for that.

In the Page Setup test I want to drop `EXPECT_TRUE(messages.isEmpty())` after the Cancel run. The stored values and the `shown` margins already pin what Cancel must not change. I still need to confirm that a later assertion on `messages`, such as the folder-as-store case, still catches a stray message. If it doesn't, the check has to stay.

The other test files are getting the same treatment: shorter header comments, and single assertions dropped where nearby checks already cover them. This file should match. No production code changes. The whole suite should pass as before: same pages, the same line counts, the same Print Setup sequence.